The logging module can only report a message: LogMessage shows it through the message sink and writes it to the log files, but nothing can ask the user to confirm with OK or Cancel and still log the text the same way. Start-up code, for example database choice, needs such a yes/no question. It should be logged like any other message and should answer "no" when no sink can ask, or once the message loop has ended.

Today LogMessage returns early once messageLoopEnded is set. It then composes the line with composeLogLine, hands the text to the sink's showMessage unless the type is mmNth, and takes the LogState lock to append the formatted line to each kind's file whose path is not blank. A confirming variant needs that same file-writing part. It must not show a plain box, because the sink itself asks the question. So I am moving the compose-and-write block into a helper in an anonymous namespace, writeLogLine. LogMessage keeps its order of checks: loop-ended, then sink for non-mmNth, then write. ConfirmMessage mirrors it, but it calls sink->confirm and returns its answer. I am not adding a flag to LogMessage, since that would blur its void contract and every caller's signature.

Edge cases. After the loop ends, ConfirmMessage returns false and writes nothing, just as LogMessage writes nothing then. With a null sink it still logs and returns false. MessageSink gains a virtual confirm whose default shows the message and answers Cancel, so existing sinks keep compiling. The header needs the declaration. MessageBoxSink probably needs a real OK/Cancel override. The test helper RecordingSink moves to its own header, and it likely needs a confirm override that records and returns a preset answer. Tests should pin down: false without a sink, false after the loop ends, the sink's answer passed through, and the line written to the log file in each case except after the loop ends.